The desktop program's start-up, main window, board selection and About box still have no entries in the shared user-facing text table. Only the earlier entries exist today, such as the missing-file messages. Start-up, command-line handling, shutdown settings, the mode captions and questions, the Writer check and the About box all need their Japanese messages, captions, settings section/key names and help/editor names. Each should be defined once, word for word, so every window and message box shows the same text and the settings file keeps its existing section and key names.

The text header today holds one texts namespace. It ends with entries like kHexFileMissing and kFileMissing, which cover the earlier parts of the program. The shell code I am bringing in needs many more strings. Examples are the version suffix in ShellSettings::BuildVersionText, the File/name, Config/word and Mode/Q-LARK section and key names used in StoreAtShutdown, the frmReadWrite captions "Write", "Read" and "Erase" with their questions, the text shown while the Writer check runs, and the About box lines. None of these exist yet, so the shell files cannot compile or show the right wording.

I could write these literals inline in each form. But the rest of the program already goes through texts::Text with named constants, and ShellSettings already calls Text(texts::kVersionDate) and Text(texts::kSectionFile). Keeping one table means one spelling per message and one place to check the Japanese. I add the new constants in a second texts block after the existing one, grouped by area: start-up and shutdown, main window, board selection and Writer check, and About box. The names stay unique and the existing entries are left alone.

Some entries need care. kVersionDate starts with a space, because BuildVersionText appends it right after the minor number with no separator. kEditorCommand ends with a space, probably so a file path can follow. kAskWrite has a trailing space after the full-width question mark. kHexFileFilter uses the pipe-separated filter form, so whoever reads it probably has to convert it for a Qt file dialog; I need to check that. The section and key names have to match what existing settings files hold exactly, or saved settings stop loading. kForT5813Only uses full-width characters and must stay that way.

A test should read back what StoreAtShutdown writes and check that the sections are File, Config and Mode with keys name, word and Q-LARK. File and Config are written only when StartMode is 0; Mode is always written. The test should also check that BuildVersionText(1, 5) gives "1.05 2005.5". The screenshot tool can then show the captions and questions so I can check the wording by eye. I should also confirm that Text converts UTF-8 correctly for the Japanese entries.